The test suite repeats itself. Two QVK test files each define the same small RGB picture type, the same 2 × 2 halving reference and the same row-source adapter. The tool's --tile-size is checked in one test and its --coder in another, each running its own cases through the same command loop. A viewer test draws three views with its own inline loop, although a helper that draws those views already exists. I want each piece defined once and the tool's options checked in one table, with every case that is covered today still covered.

Today the htj2k test file and the build test file each open their anonymous namespace with their own `Rgb` (width, height, packed rows of w * 3 bytes and an `at` accessor), their own `halve` and their own `Rows` class implementing `builder::RowSource`. The two `halve` bodies are the same code: the rounded mean of each 2 × 2 block, `(sum + 2) >> 2`, with the last column or row repeated at an odd edge. Only their comments differ. The two `Rows` copies are identical too. If one copy changes without the other, the two suites stop comparing against the same reference pyramid, and nothing in either file would warn about that.

My fix is one support header under `tests/support`, next to `fixture.h`, called `rgb_picture.h`. It holds `Rgb`, `halve` and `Rows`, and both files include it. The per-file picture generators stay local: `smooth` in one file, `noise` in the other. Each one is used only by its own tests. The header has to declare the helpers inline, or in a form that links cleanly when more than one test source includes it. I also need to check that the test target's include path reaches `tests/support`. The remaining code in both files refers to `Rgb`, `halve` and `Rows` unqualified from inside the anonymous namespace. So the header's names must resolve there, either at global scope or in a namespace both files can see.

Next, the two tool tests. `QvkTool.BuildsEitherCoder` and `QvkTool.BuildsAndVerifiesAnyTileSize` both run `QUORVIK_TOOL_PATH build` with a table of argument strings. They both pull the output path out with `substr(6, ...)`, and both expect refused cases to exit non-zero. Having two loops is only history. I am folding the tile-size cases into the coder test and renaming it `BuildsEitherCoderInAnyTileSize`. The coder table already carries a coder, a tile size and a quality, so each tile-size case becomes a row.

The accepted rows are htj2k at 1024 and at 64, both with the default quality 43. There is also a deflate row with an explicit `--tile-size 512`. That row shows an explicit size overrides deflate's default of 64 while its quality stays 60. The refused rows are the three odd sizes 96, 2048 and 32, and a folder output given `--tile-size 256`. The folder row needs its own name, `folder2`, because `folder` is already taken by the coder-for-a-folder case. The old tile test's plain `c.qvk` row and `--coder deflate` row give nothing new, since the coder table already has those defaults. The old test also checked that a refused build leaves no output behind. The merged loop must keep that `std::filesystem::exists` check for every refused row, and the comment will say that a usage error writes nothing.

Last, the viewer test. `LargeStoredTilesDrawTheSameFrames` has an inline `frames` lambda that releases the render engine, reopens the file, reinstalls it, configures two threads and draws three views. `draw_views(path, threads, cache_mb)` already does this, and its own comment refers back to that test. I am moving the test below `draw_views` so the helper is declared first. Then the lambda just calls `draw_views(path, 2, 0)`. The helper's comment will describe the three views on their own terms (over an edge, inside, over the far corner) instead of pointing back at the test. The test keeps setting and resetting `viewer_settings` itself, and it keeps its checks on lit pixels and the stored tile size.

These changes should not change what the tests check. After the move, the htj2k and build suites should pass unchanged against the shared `halve`, which shows the two copies really were the same. The merged tool test must still cover every accepted tile size and coder default, and every refusal, including the refusal when no file may appear.